A live reception session can now run in the main window, and choosing logs to open while it runs should not quietly collide with it. The user should first be asked whether to stop the live session, and the open should be dropped if they decline. Loaded frames still need forwarding through the same path the live session uses.

Today OpenChosenLogs returns early only while a load is running or when no paths are given. With live reception added, opening logs would replace the table under a running session. I want the same guard the other file commands get: StopLiveFirst, which is true when no session runs or the user agrees to stop it. I pass it a description of the command, "open the chosen logs", for the prompt. I put it last in the condition so nobody is asked anything while a load is busy or the path list is empty.

The other part is forwarding. ForwardLoadedFrames becomes ForwardReceivedFrames, which takes the frames, an out count of frames not sent, and the wording for when they go later. In LoadSelectedLogs I pass framesToForward_, "with the next load", and a local notSent that I don't use. That keeps the load's status text as it was, and framesToForward_ is still cleared afterwards. A test should check that a declined prompt leaves the current view alone and does not start a load.